Naming carved files makes us remember every deleted file record found in the MFT walk. On a volume with millions of records that is a lot of memory, and nearly all of it is useless. Only records whose data size matches a carved file can ever name one. We should remember only those.

RememberedFiles::Add currently appends any file with a non-empty name until files_ reaches most_. It never looks at the record's data size. So on a large volume the remembered list fills with records that cannot match any carved row. The Name override in the carved-file namer already knows the carved rows before it calls ReadFolders. I can collect their sizes there and hand them to RememberedFiles before the walk starts. I would rather filter inside Add than prune afterwards, because pruning later still pays the memory during the walk.

The filter is an optional sorted vector. When it is unset, nothing changes for other users of the class. When it is set, Add keeps a file only if std::binary_search finds figures.data_size in the list. KeepOnlySizes sorts the list so that the search is valid. If it is set while no row is carved, the list is empty and nothing is kept, which is fine because nothing would be named anyway. Duplicate sizes do no harm. A test should check that a file of a matching size is kept and one of a non-matching size is dropped. It should also check that unsorted input still matches, and that the behaviour is unchanged when the filter was never set.